Some test and source files are not laid out the way the project's formatting configuration expects. In this test, the trailing comments on consecutive AsyncPic checks do not line up. Bring these spots into line with the formatter so that a formatting check passes and later reviews show only real edits.

In this test, three consecutive QVERIFY calls pass a different bad source to pane.AsyncPic: a closed address, "/text" and "/missing.png". Each carries a trailing comment saying why it should fail: refused, no picture, 404 page. The first two comments start further left than the third does, so the three do not form a column. A formatter that aligns trailing comments would move them, and a formatting check would flag the file. The fix is to pad the first two comments so all three start at the same column as the one after the "/missing.png" call. I am not rewording the comments or reordering the calls.

Nothing about behaviour changes. The finished-count expectation of 4 and the cacheKey comparison stay as they are. Related edits in other files only re-wrap long lines and join a template header. No new test is needed; the existing test and the formatting check confirm the result.